Listings in a laboratory database that has collected years of tests are slow, because every listing reads its index pages from disk again. Each connection should keep enough of those indexes in memory that repeated listings stop re-reading them.

Today ConnectionTo opens the SQLite database with only a busy timeout and never sets the page cache. SQLite's default is 2 MB, and on a large laboratory database that holds only about a tenth of the indexes the listing queries walk. Most pages fall out of the cache and are read again on every listing. The fix is to raise cache_size on each new connection, right after open succeeds. I use the negative form, -16384, so the value is in KiB (about 16 MB) and does not depend on page size. Pages fill the cache only as they are read, so small databases pay nothing.

If the pragma fails, that should not stop the connection from being used. I log it with qWarning, with the file name and ErrorText, instead of throwing EDatabaseError the way a failed open does. I call finish on the query and scope it so nothing stays active on the connection. A test should check that "pragma cache_size" returns -16384 on a connection from ConnectionTo.